Building the hold frame currently paints the same small cube again for every hold picture, even though only the arrow across it differs between them. The cube should be drawn once for each size and shared by all the hold pictures, which saves repeated painting. The pictures should look exactly as they do now.

Today holdPicture takes a size, a direction and the twice flag. It fills a transparent pixmap, paints the three faces of the small cube, and then draws the arrow from c − d·reach to c + d·reach with drawArrow. MainWindow::buildHoldFrame calls it once for each entry in kHoldControls, so the same cube is painted once per hold, and only the arrow depends on the entry. I will move the cube painting into its own function, holdCube(QSize). holdPicture will then take a const QPixmap& cube, copy it, open a new antialiased painter, and get the size and centre back from the copy so that the reach and c come out as before. I am choosing this over a static cache inside holdPicture because it keeps the picture code pure and lets the caller decide how long the cube lives.

In buildHoldFrame I will keep one QPixmap and draw it again only when place.size() differs from its size. The first pass always draws it, because a default QPixmap has an empty size. The header comments also need updating. The copy() matters: painting straight onto the shared cube would stack the arrows of several holds on one image. A test should check that two holdPicture calls from one cube give different arrows and leave the cube unchanged. It should also check that the output is pixel-identical to a fresh cube with the same arrow.